With Split Screen on, the live picture should sit in the left half of the view and a captured picture in the right half. Zoom and pan still act on the whole view, so this breaks. The live picture is laid out and zoomed against the full width. Zoom In and Zoom Out centre on the middle of the whole window. The mouse wheel zooms even when the pointer is over the compared picture. Ink drawn on the live picture should stay on the same page points and keep its size, and zooming should behave in the left half as it does in the full view today.

Today the zoom code assumes the live picture owns the whole widget. pictureOrigin centres the pixmap in width() and height() and then adds m_imageOffset. toLayer and layerToView divide or multiply by m_currentScale only. zoomIn and zoomOut pivot on rect().center(). zoomToViewRect sizes the scale against the whole view and puts the chosen rectangle at the view's centre. updatePreviewPart works out the visible layer part from the full size(). The wheel handler zooms wherever the pointer is. When a compare pane takes the right half, every one of these is wrong by half a window.

The fix I have in mind starts with a liveArea() function. It returns rect() normally and the left half, QRect(0, 0, width()/2, height()), while m_comparePane exists and is not hidden. Everything that used rect() or size() for the live picture should use liveArea() instead.

There is also a sizing question. The camera prepares the picture at the view's size, and the drawing layer matches that. I could ask the camera for a half-width picture. That would change the layer's size and move the ink's page points every time split toggles. Instead I would keep the prepared picture and show it fitted into the half. fitScale() returns min(area.width()/pixmap.width(), area.height()/pixmap.height()) while split, and 1.0 when the area is the whole view or there is no pixmap yet. shownScale() is m_currentScale times fitScale(), and that is what every view-to-layer and layer-to-view mapping divides or multiplies by. m_currentScale stays the user's zoom, so the kMin check in zoomAbout still means "whole picture" and resetZoom still restores it.

pictureOrigin centres the fitted size inside the area, offset by area.x() and area.y(). zoomAbout computes the new origin with scale times fitScale() so the point under the cursor stays put. zoomToViewRect bounds its scale against the area's size and centres on the area's centre. updatePreviewPart maps the area's top-left and size through shownScale to get the visible layer rectangle. The step constants and the wheel accumulation move to a shared ZoomSteps header. The wheel handler should ignore events whose position is outside liveArea(), so scrolling over the compared picture does nothing here. Other code also needs these functions. Painting has to clip to the area and scale by shownScale. Frame updates probably should repaint only liveArea() so the compared picture is left alone. The mask and the hit tests should use the same picture rectangle on the view.

Some edge cases need care. A null pixmap has to give fitScale 1.0 to avoid dividing by zero. Split with an odd width rounds the half down. Toggling split while zoomed keeps m_currentScale and m_imageOffset, and the picture just re-fits, which seems acceptable. Someone should check whether the offset wants resetting when split changes.

Tests should pin down several things while split. A layer point maps to the same view point and back through toLayer and layerToView. Zoom In keeps the left half's centre fixed. A wheel event over the right half is ignored. zoomToViewRect on a rectangle in the left half centres it in that half. With the pane hidden, all the results match today's full-view behaviour.